When a move triggers a bonus, its score counts the wrong cells as reached. Cells the board already records as simulated from earlier moves should count together with the cells this move marks, each once and in row order, because that count sets the move's score.

After `RunMarkedBonusChain`, `ScoreMoveOn` rebuilds `reached` by scanning every index and keeping those where `IsSimulated(grid, marks, i)` holds. For a cell the move has not marked, that check probably reads the state of the cell in the grid copy. That copy is not the board's record of earlier simulations, which is `board.simulated`, so the reached count `d` can drift from what the board actually holds. I want the source to be explicit: take a copy of `marks`, set the index of every position in `board.simulated`, and push positions through `ForEach`. I prefer this to keeping the copy's per-cell state in sync, which would touch more code. Being a set, `Marks` merges the overlap between this move and earlier ones. I still need to check that `ForEach` visits indices in ascending order so the row-by-row order holds, and that every entry in `board.simulated` lies inside the grid, because `IndexOf` is called without a `Contains` check.

In `MarkBonusShape` the copy's state is still used for unmarked cells, so I am rewording that comment to say so. A test should build a board that already has simulated cells, play a bonus move whose cells partly overlap them, and check that `d` counts the union exactly once and that `reached` comes out in index order.